The main window never draws the running acquisition. Its live display pictures and controls are not connected to the acquisition engine, so counts, histograms and raw traces do not update while a run is in progress. The main window should show live data that refreshes during acquisition, stays correct when the window is resized or re-activated, and shuts down cleanly on exit.

Right now FrmMain::Form_Activate loads parameters and sets the body-bend checkbox from the plate format, and Form_Resize places the panels and resets picturetime's world coordinates. Nothing ties the pictures to the AcquisitionCycle, which now offers display_data() and a DisplayPacing hook called from running_tick. I'd rather not stuff all the drawing into FrmMain. Instead I'll put it in a separate LiveDisplayBinding object built from the window, the cycle and the ProjectState. FrmMain owns it through a raw pointer and gives it attach_live_display and detach_live_display. Attach detaches first, so calling it twice doesn't leak. Detach deletes the binding and nulls the pointer, so calling it twice is harmless.

The binding has to be notified on activation and after layout, so it can redraw at the new size. Both calls need a null guard, because the window can activate or resize before App attaches the binding. Lifetime is the main risk: App must attach after the session exists and detach before session_ is reset, because the binding draws for an engine that leaves with the session. A test should check that attach/detach order and that resize or activate with no binding does nothing. It should also check that the binding probably registers and unregisters itself as the cycle's pacing.